File writing cannot be tested for failure at each step. When a disk is full or the system rejects a write, flush, sync or close, callers should get an error that gives the system's reason, and the old file should stay intact. There is also no way to hand an already-opened stream, such as one from an exclusively created file, to the file wrapper.

CxFile calls std::fwrite, std::fflush, ::fsync and std::fclose directly. So a test can only make these steps fail by actually filling a device. The theme writer and picture save tests need each step to fail in turn with ENOSPC, and the shared fault layer (io::WriteStream, FlushStream, SyncDescriptor, CloseStream) is where such faults are injected. I will send WriteBytes, Flush and Close through those wrappers and keep the existing results. Close still clears m_fp before it reports, so a failed close never leaves a dangling stream. Flush still fails when the flush fails and only syncs after a successful flush, because the && short-circuits.

Some callers create the file themselves, for example with open plus O_EXCL and fdopen, and then want CxFile to own the stream. For them I am adding Attach, which carries the same "no stream open" assertion as Open and returns false for a null stream. The tests should inject each step's fault and check that the error text contains the system's message and that the old file is unchanged. Other callers that use the raw calls probably still need a look.